When the SDP solver gives no answer, the Csdp output reader prints a warning straight to standard output. Callers cannot tell that the read failed, and the warning cannot be sent through the design's own reporting. Its tests also have to capture process stdout to see it. Reading the solver output should tell the caller whether an answer was found. The "no answer for a graph of N vertices" warning should still reach the user, but through the caller's report. The zero-filled matrix fallback should stay as it is.

Today Csdp::ReadVectors returns void. It sizes the matrix to n by n zeros and reads the leading count. When that count is zero or missing, as with a file that is empty or absent, it printfs the WARNING line and returns. The matrix is left at zero, so solveSdp carries on and rounds an all-zero matrix. The warning bypasses d.report, and the read's only result that shows is text on stdout. That is why the tests in this file wrap each read in CaptureStdout. Other code in the project is moving from stdout to collected messages in the same way: graph edge errors come back through TakeErrors, and Box2BoxDist takes a Reporter.

I want ReadVectors to return a bool: false when the count is not positive, true once it has read the entries. I will keep the matrix-sizing behaviour as it is, so callers still get zeros. solveSdp then builds the same warning text from p.n, including the trailing newline. It returns it next to the colours and the rounding's m_vWarnings, and GroupSDP prints each collected line through d.report. I prefer this to passing a Reporter into ReadVectors. A plain status keeps the reader free of output concerns, and the caller already knows the vertex count.

In the test helper readMatrix, the string out-parameter becomes an answered flag. The tests should pin down that a zero count, an empty file and a missing file each return false and still leave the 2x2 zero matrix. They should also cover the success case: a count of 1 with entry (1,1) = 1 returns true and fills only that cell. A call with n = 0 should still give an empty matrix.